The chat input in the main window forgets everything once a line is sent, and the "Users Online:" list cannot be used to address anyone. Players expect Up and Down in the input to step back through the lines they already sent and then return to what they were typing. They also expect a double click on a name to start a reply to that user. Both should work the same in the Qt and the Win32 front ends.

Right now FrmMain::connectBoxes installs the event filter on the send box and the two password boxes only to catch Enter. FrmMain::eventFilter passes Enter keys to enterKey and looks at mouse presses on the server list viewport. Up and Down in m_txtSend fall through to the text edit, and nothing listens to m_lstUsers. The history itself belongs in the controller so both front ends share it. The controller needs chatInputStep(older) and userActivated(name), and it records a line in its ChatHistory only when sendChat or sendChatFromEnter actually returns a sent line. The Win32 window needs the matching key handling in enterBoxKey and LBN_DBLCLK handling in command.

On the Qt side, I catch KeyPress for Qt::Key_Up and Qt::Key_Down on m_txtSend, call chatInputStep, move the cursor to the end, and consume the event so the edit does not also move its cursor. This check comes after the Enter check. The itemDoubleClicked handler converts the item text with common::ToWindows1252 before calling userActivated. The controller ignores the double click when the user is not logged in or the name is empty. The test should pin the full step sequence. That covers the clamping at the oldest line, the return to the draft past the newest line, and the draft still showing after a further Down. It should also check that a double click on the second user gives "Ren: ".